On the configuration page, the helper that pairs a check box with its write button takes a bare boolean to decide whether the button sits beside the control or under it. At the interface and external-tariffing boxes this reads as a mysterious trailing `true`, and nothing there says why those two boxes differ from the rest. The layout itself is fine and should look exactly as it does now. What's wanted is that each call site states the button's placement plainly, and that the reason for the side-by-side placement is written down.

Right now `withButton` takes `std::function<void()> handler, bool beside`. When `beside` is true it returns `rowOf(this, {control, button})`. Otherwise it builds a `QWidget` with a zero-margin `QVBoxLayout`, which stacks the button under the control. Only `groupBox91_` (with `checkBox1_` and WriteButton43) and `groupBox86_` (with `checkBox4_` and WriteButton36) pass `true`. The summer-time and weekends boxes leave the argument off, so the header probably defaults it to false. A reader who meets `writeInterface(); }, true)` can't tell what the `true` means without opening the definition. That is the whole problem, and it is readability, not behaviour.

I'll replace the boolean with a small scoped enum, `ButtonPlace`, and test `place == ButtonPlace::Beside` in the body. I prefer this to a named comment on the argument or a second helper such as a separate "beside" variant. A comment drifts from the code. A second helper would repeat the button creation and the connect call. The enum keeps a single code path and makes each call site read as what it does. The header declaration has to change along with it. Its default should be the stacked value, so that the calls that omit the argument keep the vertical layout. I need to check the header and any other callers of `withButton` for a literal `false` or `true`. I'll also add a comment above `groupBox91_` explaining the choice: keeping those two boxes low lets a meter with both relay boxes see the whole page in a maximised window. That matches the reasoning already written for `groupBox77_`.

Nothing visible should change. A test, or a quick check in a widget tree dump, should confirm two things. The controls in GroupBox91 and GroupBox86 still share a horizontal row with their write buttons. GroupBox87 and the summer-time box still stack the button below the check box. Each button's click should still reach its write handler.